When the native library loads, nothing sets up the Java-side sound system selection. So whether the native audio backend is used depends on the host's configuration. The system property that picks the sound system should be applied automatically during library load, before any bindings are registered.

Right now JNI_OnLoad gets a JNIEnv at JNI_VERSION_1_8, returns JNI_ERR if that fails, and then calls bindAll inside a try/catch. It never touches the JVM's configuration. Anything that depends on a sound-system system property being set has to rely on the host application setting it. I want JNI_OnLoad to do that itself. I'll add a jni::applySoundSystemProperty(env) helper in a new jni/SoundSystemProperty.h, following the existing jni/ helper headers, and call it right after the env is obtained and before bindAll. That ordering matters because the property should be in place before any Java code reacts to the bindings.

The helper probably calls System.setProperty through JNI. It must not leave a pending Java exception, or bindAll and the later RegisterNatives calls could misbehave. It also runs outside the try block, so it has to handle its own failures quietly and must not throw C++ exceptions. It probably shouldn't override a value the user set explicitly, which I still need to decide and check. A test should confirm the property is set after the library loads, that a preset value is respected if that's the choice, and that loading still succeeds if setting the property fails.